Help only tells the user why it cannot open in one place. Clicking "hilfe" in the main window's navigation pane reports a missing help file or a desktop with no viewer for it. Pressing F1 in the configuration dialog, or using the folder dialog's help button, fails silently in the same situations. The web update windows may not answer F1 at all. Every window should answer F1 with its own help topic. Whenever help cannot be shown, the user should get the same explanation, whichever window they asked from.

Today there are two separate help paths. `TMainForm::OpenHelpFile` builds the path from `ProgramDirectory()` plus "korvan.hlp" and checks that the file exists. It then opens the file through `PaneHooks.OpenDocument` and shows a "Fehler" box for a missing file or a failed open. `TApplication::HelpContext(int)` is what `TConfigForm::keyPressEvent` calls for F1. It either hands the topic to the help hook or opens the help file through `platform::ShellOpen`, returning false when the file is missing or the open fails. It never tells the user anything. The web update form and `Tfrm_ShowInfoUpdate` probably have no F1 handling of their own; that still needs a look.

I want one place that decides and explains: `HelpContext` should take a parent widget and show the errors itself. That covers three cases: no help file configured, the file not found, and nothing able to open it. `OpenHelpFile` then just calls `HelpContext(0, this)`, and `PaneHooks.OpenDocument` goes away along with the `QFileInfo` include in the main form. Tests need to fake the desktop's answer without going through the pane, so the application gets its own opener seam (`SetHelpOpener`), which falls back to `platform::ShellOpen`. Keeping the opener on the pane would leave every other window untestable.

For F1, copying `keyPressEvent` into each form would repeat the focus walk that looks for a `helpContext` property. An event filter installed on the window with a default topic, `InstallHelpKey`, reuses that walk. It catches F1 when a child control passes the key up. It only reacts to F1 with no modifiers and walks up from the focused control, so the config dialog's per-tab topics keep working once its override is removed. The main form and both update windows need the same install, presumably with their own `HelpContext` values. The folder dialog's help button goes through the same call, so its test changes from "returns false silently" to expecting the not-found box. Its standalone "opens nothing" test then goes away.

There are edge cases. When a help hook is set, it still wins and no box appears, which is how tests read topics. An empty help file path gets its own message, separate from the missing-file one. A failed open names the file and mentions "kein Programm zum Anzeigen".

The main form test should click "hilfe" and then press F1 in the main form, the config form, the update form and the info form, with the help file absent. It should check that the opener is never called and that exactly five boxes appear, each with caption "Fehler" and the not-found text. With the hook set, F1 in the same four windows should give topics 4, 6, 9 and 1034 in that order. Then the file should be written and the opener should answer exit code 3. F1 in the update form must then produce the "no program" message. Finally the test clears the opener so later tests use the real shell.